Problem 36's answer for the total entropy change (ΔS of the two mixed samples) is built by rounding each sample's change first and then adding them, so the shown total carries whatever error the two roundings leave. Because the total is small beside its two parts, those errors can swamp it. The check for it only passes because it allows a wide tolerance. The total should come straight from the data and be shown to the digits its own uncertainty allows. The section's tests should hold it to that and record the versions whose answers change.

The section-five check for problem 36 computes the final temperature and the summed entropy from the statement's values, then accepts the shown answer with a loose tolerance of 1.5 and 1e-2. The comment beside that tolerance explains it: each sample's change is rounded before the two are summed. The generator in another file does exactly this. It rounds slots 8 and 9 to three digits each and sets slot 10 to their sum with their uncertainties added. When the two terms are large and of opposite sign, that inflates the total's uncertainty and pulls its value away from the true figure.

The cause is that the error of each term in the final temperature largely offsets in the sum, and rounding the terms separately throws that cancellation away. The generator side therefore derives slot 10 from data slots 1, 3, 4, 5 and 6 with one function. On the test side I mirror that function as a lambda, entropy_of, over the mass, the two amounts and the two temperatures. I evaluate it on the values as shown. Then I require plain agreement and digits_of_data against the same data, so the digit count follows the total's own propagated uncertainty. I also keep the check that the entropy is positive. A smaller tolerance would be the obvious alternative, but it would still judge a sum of rounded parts.

The case table for answers drawn again gets the versions that move: 36/22 goes from 4.0 to 3.9 J/K (3.928 exact), and 36/96 goes from 1.9 to 1.95 (1.9528, uncertainty 0.072). I am also adding 35/1683, where 1 L/mol under its first-order uncertainty becomes 17. The remaining section-five problems keep their checks and cases as they are.

Edge cases: the temperatures pass through kelvin before the logarithms. Either temperature's log ratio can be negative, and only the total is tested positive. The other chapters are moving from forcing one digit count on answers of one relative uncertainty to judging each by its own. That is consistent with this change, so I need not touch them here.